When a child is spawned, the fork branch calls the exec helper in two places: once with pipes when output is captured, then again with the null descriptor. It only works if that helper never returns; otherwise a captured run would fall into a second exec with different streams. I want one exec path whose wiring clearly depends on `capture_output`, with no change in behaviour.

In the `pid == 0` branch of `ChildProcess::spawn`, when `request.capture_output` is set I call `exec_child` with `input.read_end`, `output.write_end` and `errors.write_end`. Then, outside that `if`, I call it again with `null_fd` for all three streams. Correctness hangs on `exec_child` never returning, probably because it either execs or reports through `exec_error.write_end` and exits. I still need to check that. If it ever returns, the captured path would try a second exec with the null descriptors, which is a confusing way to fail.

I'd rather pick the three descriptors once, through a local `piped` flag, and make a single call. Only the stdin, stdout and stderr arguments differ between the two calls, so a separate arguments struct or a helper would be more machinery than this needs. The `exec_error.write_end` argument and the `setpgid` handling in the parent stay as they are.

Tests should check three things. With capture on, a child's stdout and stderr reach the pipes and it can read the input. With capture off, the child sees the null descriptor on all three streams. A missing or non-executable program still reports its exec error in both modes.